MachRetriever::associate pairs sources and targets by row, but it does not check that the two column maps have the same number of rows. With more sources than targets, the extra sources are dropped silently. With fewer, it reads past the end and fails with an unclear "ValueColumn::value" error. It should refuse mismatched counts with a clear message before any training happens.

Today associate takes `sources` and `targets` as two ColumnMaps and treats row i of one as the partner of row i of the other. Nothing compares their lengths. The existing test shows that an empty source map with one target fails only deep inside with "ValueColumn::value". Either case means the caller's data is wrong, so a silent or confusing outcome is the worst result.

I'll check `sources.numRows() != targets.numRows()` at the very top, before `this->index()` or any sampling. That way nothing trains before the call fails. I'll throw std::invalid_argument with both counts in the message, "Expected one target per source, but found N sources and M targets.", since a message naming the counts is easier to act on than silently truncating to the shorter map. The test should cover both directions (0 vs 1 and 2 vs 1), match the exact message, and confirm the search results are unchanged after both failed calls.